Two tests compare the block-processing engine against the straightforward engine sample by sample. One checks voicing switches on an idle tank and the other checks crosses with and without the weight table. Both carry the same hand-written routine: build a seeded noise block, copy it for both stereo channels of each engine, run both engines, and count the samples that differ in any bit. The copies have already drifted apart in form. I want that comparison written once so every test that needs it uses the same logic, and so new tests can reuse it easily.

In both tests the body of the per-block loop does the same thing. It calls test::noise with kBlock samples, seeds it with the block number and gives it an amplitude of 0.5f. It makes left, right, left2 and right2 copies and builds the fastChannels and straightChannels pointer arrays. It then calls fast.process and straight::process with a { channels, 2, 2, nullptr, 0, kBlock } buffer descriptor. Finally it adds one to differing for each index where either channel's samples fail sameBits. The two copies differ only in small ways. The switch test copies from an intermediate vector a and declares its copies on two lines, while the crossfade test uses left as the source. The two are duplicates and could drift further apart.

I'll add a free function, placed just after differingSamples, that takes both harnesses, the params, the block number and the size, and returns the count of differing samples. Passing size instead of reading kBlock directly keeps the helper general. The buffer size and the sample-count field in the descriptor both come from that one argument. The loop runs over left.size() as a size_t, which matches the buffer length. The old code looped with int to kBlock, so the helper also avoids a signed/unsigned comparison. I keep the seed as static_cast<unsigned>(block) so every block gets exactly the noise it got before. That matters because the switch test seeds each block by its running number, and the crossfade test does the same. The harnesses are passed by non-const reference because both engines keep state from block to block, and the tests depend on that state carrying over between calls. params is passed by const reference, since the helper only reads it.

An alternative is to have the helper return a bool or to fold it into differingSamples. Neither fits here. differingSamples works on Material and Case, the tests add up counts across blocks, and the EXPECT_EQ (differing, 0) message reports the total. So the helper has to return an int count.

At the call sites, the switch test's inner for loop is left with a single statement and so loses its braces. The crossfade test keeps its brace block because the voicing toggle sits inside it too. Other tests in the file may have the same loop body and should be checked. The behaviour to pin down is that both tests still report zero differing samples. The state checks on fast.engine after each gap, fadingTank, idleTankClear and idleTankCleared, must still see the same engine history. That holds only if the helper processes exactly the blocks the inline code did.